Loading and saving a large keymap takes longer than it should. Every line read pays for work that is only needed when something goes wrong. Converting between key names and key codes also searches the name tables on each use, and reading and writing a map does that for every line. Keymaps with many entries should load and save faster. Behaviour must not change: the same lines are accepted or rejected, error messages keep their text and report the right line number, and names written out still read back as the same keys.

In `Keymap::ParseLine` the counter `lineNumber_` is advanced and then `lineText` is built right away by calling `Number(lineNumber_)`. That happens before the blank-line and comment checks, so every line formats its number into a `VUnicodeString`, including lines that return at once and lines that parse cleanly. The string is only ever read as an argument to `Complain`, and only on failure paths: a missing field, an unknown key, a bad modifier, an unclosed string, a bad argument to RUN, LAUNCH or SET_BUTTONBAR, or an unknown function. In a healthy file that formatting is always thrown away.

My fix is to move the definition below the comment check and make it a small lambda that captures `this` and calls `Number(lineNumber_)` when invoked. Each `Complain` call then passes `lineText()` and not `lineText`. I considered caching the text in a `std::optional` or a string built on first use, but it is asked for more than once only on lines that have already failed, such as in the bad-modifier loop, and those are error paths, so the extra formatting there costs nothing worth saving. Changing `Complain` to take the line number and format it itself would also work, but that changes its argument list, and probably other callers share it. The lambda keeps every call site almost unchanged.

The lambda reads `lineNumber_` when it is called, not when it is created. That is correct only if nothing in the rest of `ParseLine` changes `lineNumber_` before a complaint. I believe nothing does, but I want to check that before relying on it. Blank lines and comment lines still increment the counter before they return, so numbering does not shift. The `errorCount_ >= kMaxErrors` early exit stays where it is.

Key-name lookups are the other per-line cost. `KeyNameOfCode` scans `kVirtualKeys` linearly through `FindCode`, and then scans `kExtendedKeys` with one further `Find` for the entry it finds. I am replacing this with a static `unordered_map` from code to name, built once. Extended entries go in first, skipping any whose name also exists as a virtual key (VK_BACK and VK_NUMLOCK), and then virtual entries overwrite them. That keeps the old rule: virtual names win, and the shadowed extended keys still fall through to the hex form. One difference is that `FindCode` returned the first entry with a matching code, while assigning into a map keeps the last one. Whether either table lists a code twice still needs a look. `FindCode` then has no users and goes, and the file needs `<unordered_map>`.

For `KeyCodeOfName` I am adding an exact-match hash map over both tables, filled with `emplace` so that the virtual entry stays when names collide. The existing `Find` searches remain as the fallback, because they go through the ordered comparison and may accept spellings that an exact match would miss. Names starting with a digit still go straight to `ParseNumber`.

Tests should check that a file with errors on several lines reports each message with the correct line number, including when blank and comment lines come before the error. A line with several bad modifier letters should give one complaint per letter, each with the same line number. For key names, every table entry should round-trip from code to name and back. VK_BACK and VK_NUMLOCK should read as their virtual codes, the extended codes with those names should be written in hex and read back as themselves, and a lower- or mixed-case name that the fallback used to accept should still be accepted.